When a post-selection expression nests parentheses or NOTs beyond the supported depth, the user only gets the generic "Couldn't parse post selection expression" error. That is the same message as for a typo, so there is no hint that the real problem is depth. Merging two expressions can also build a tree nested too deep for its printed form to parse back. Too-deep input should be reported separately and should name the limit. A merge that would go over the limit should be refused, and the existing selection should be left unchanged.

Today the grammar's `parse(text, node)` reports a bare yes or no. `PostSelect`'s constructor turns any false into `errors::throw_parse_error`. The parser already enforces `max_nesting_depth`, and the nesting tests check that input one level too deep is rejected. But a depth rejection comes back exactly like malformed text, so the caller cannot tell the two apart. The cause is the boolean return: it loses the reason for the failure.

I'll have `parse` return a three-valued outcome instead: `parsed`, `malformed` and `too_deep`. A separate "why did it fail" query or an out-parameter would also carry the reason, but either one leaves callers free to ignore it. With an enum, every call site has to say which outcome it expects. The constructor switches on it and calls a new `throw_too_deep(expression, max_nesting_depth)` for the depth case, so the message states the limit. Both throwing helpers are `[[noreturn]]`, so the switch needs no fall-through breaks.

Merge is the other way to get an over-deep tree. `root_.merge(other.root_)` currently mutates in place. If the result goes deeper than the parser accepts, `toString()` produces text that will not read back. I'll merge into a copy and check it with a `nesting_depth` helper against `max_nesting_depth`. If it is too deep, I call `throw_merge_too_deep` before assigning, so `root_` stays as it was. The assignment happens only after the check, and `updateLargestMode` runs only on success. The `empty_` branch, which just copies `other.root_`, needs no depth check: that tree presumably already came from an accepted expression.

The grammar tests that expect success and the shared `tree()` helper compare against `ParseOutcome::parsed` now. That check is the correct one even where `ASSERT_TRUE` used to work: the enum might convert so that `too_deep` or `malformed` would read as truthy, or not compile at all. The fuzz counter has to add the comparison result, not the enum. `FailureLeavesTheOutputAlone` should require `malformed` specifically for a dangling `&`, and the output node must still be untouched. The nesting tests currently go through the string helper `parsed`, which turns any non-`parsed` outcome into "rejected". I should probably also assert that input one level past the limit, for both parentheses and NOTs, gives `too_deep` rather than `malformed`. That would pin down the classification itself.

Edge cases to keep in mind: text that is both too deep and malformed gets whichever outcome the parser hits first, and that needs a look. The very wide 20000-alternative input must still parse, because width is not depth. The round-trip fuzz must still rebuild identical trees. Tests for `PostSelect` should cover a merge that crosses the limit: it should throw and leave `toString()` unchanged. A merge that lands exactly at the limit should succeed.